Whether a staff counts as percussion is decided in several places, and they disagree. Some look only at the first voice's sound, one only at the MIDI instrument record, and only one picks the rule by entry kind. Playback, tune-up and conversion should all give the same answer.

Today BasicPipeline::cnvEntryIsPercussionStave holds the full rule. For a score kind, the staff is percussion when voice 0's play record has a sound above 127. For a MIDI entry, it is percussion when voice 0's instrument has a percussion note. Any other kind gives false. The playback and tune-up code each keep a private percussionStave that applies only the score test, whatever the kind. plyIsPercussionStaff applies only the instrument test. So a MIDI entry, or a score whose instrument record does not match its sound, can be treated differently by each caller.

I'd rather not make everyone call into BasicPipeline, because the answer depends only on the entry's own data. So the rule moves onto ProjectEntry as a const method. This function, the tune-up and playback sites, and plyIsPercussionStaff all forward to it, and the duplicate helpers go away. plyIsPercussionStaff now follows the sound rule for scores, and plyPrepareEntry's MIDI path now uses the instrument rule. Those callers probably need a look. Tests should cover a score with sound 128 against 127, a MIDI staff with and without a percussion note, a missing record, and a non-score, non-MIDI kind returning false.